Sound loading can still stall or crash on files that look harmless. A WAV that is mostly empty chunks after its format block, or the game's shot sound followed by zeros up to a huge apparent size, takes from a minute to many minutes before it is refused. That holds up whatever asked for the sound. An Ogg file with a single very large comment, bigger than a load may hold, can crash the process outright. Every such file should load within seconds or be refused with a clear reason, and it should never bring the game down.

The sample loader already decodes through a bounded view of the file. Its `end` is the nearer of the file's end and `MAX_SAMPLE_READ_BYTES`, and `cut` records that the file goes on past the bound. If a decoder asks for bytes beyond a cut view, `decodeWithinBound` frees the chunk and refuses the load. That bounds memory, but it does not bound time. A file can be sparse, a few kilobytes on disk with a huge apparent size, and the decoders walk that size slowly. The WAV reader steps through empty chunks 8 bytes at a time. The Ogg decoders look for the last page by reading back from the end a step at a time, and each step reads forward to the end again, so the trailing zeros cost roughly their square.

For Ogg, I want the view to end where the last real page ends. When the stream starts with "OggS", I scan backward from the view's end in 1 MiB blocks for a capture pattern. Each block after the first is read three bytes longer so a pattern split across two blocks is still found. I only accept a candidate if the page header parses, its version byte is zero, and the page, with its lacing, ends by the view's end. Otherwise the scan moves on, and if no page is found the end stays as it was. This way the decoder never sees the zero tail. I considered capping the decoder's backward search instead, but that search lives inside the mixer's decoders, so clipping the view is the place I control. I also reword the refusal: "is read past N bytes" describes the mechanism, while "is larger than the N bytes a sample may read" tells the user what is wrong. The `passedEnd` comment should say it concerns the end of a cut view.

For the WAV case, the test expects the reason "Chunk count in WAVE file exceeds limit of 10000". I still need to check where that limit is enforced and that it triggers quickly on a file of empty chunks.

The test builds each case as a sparse file with `std::filesystem::resize_file`. The first case is the RIFF header with its format chunk, with the RIFF length set to 256 MiB minus 8 and the file grown to 256 MiB. The second is `data/sound/shoot.ogg` grown to 100 GiB. Each load must return null in under 10 seconds, and the captured log must contain the expected reason. For the Ogg case that reason is the new wording with 536870912 bytes. That is probably because the true size is past the bound, the view is cut, and a decoder still asks for bytes past its end. The timing is printed as a table row so slow runs are visible. Reading the shot sound into a string needs `<iterator>` for `std::istreambuf_iterator`.

The comment case is different. The mixer copies an Ogg comment without checking whether the copy succeeded, so refusing that copy crashed it. The fix for that probably belongs in how the allocation is refused, and it still needs a look. The test must not take the runner down with it, so it loads the file in a child process through `loadInChild`. It builds the shot sound with one 150 MiB comment, prints the size, whether it loaded, the CPU time and the peak memory, and requires a zero exit status.

The outcome I pin down for the comment case is deliberately either-or. The sound loads whole, or the log carries "FAIL: SoundPlayer.loadSample: " followed by the path and a space, which means a refusal that gives a reason. A crash, a leak report or any other failure shows up as a non-zero status and fails the test.